The event tree and the user tree are meant to load events from the same date window, but each manager works that window out with its own copy of the day arithmetic, so the two can quietly drift apart. The event manager also reads the clock separately for the start and the end. One shared definition is wanted, taken from a single clock reading.

Right now `TEventManager::WindowStart` takes `zorClock::Now()` and subtracts `LOAD_EVENT_DAY_START` plus one day. `WindowEnd` takes the clock again and adds `LOAD_EVENT_DAY_STOP` plus one day. `TreeWindow` then builds the `TEventWindow` by calling both, so its `From` and `To` come from two different readings of the clock. `TUserManager::TreeWindow` repeats the same "days plus one" sums inline on its own `now`. Nothing ties the two managers together except that the code happens to match today.

I will put one free function in the event-rows module, next to `TEventWindow`, since both managers already use that module. It takes days before, days after and the only-active flag, reads `zorClock::Now()` once and returns the window. I prefer this to having the user manager call into `TEventManager`, because the window rule does not depend on either manager's state. Each manager keeps its own choice of day values and flag. The user manager passes false for the flag because it sets `OnlyActiveEvents` itself. `WindowStart` and `WindowEnd` become thin readers of `TreeWindow()`. Both managers can then drop the `zorClock` include. A test with a fixed clock should check that `From` is now minus (before + 1) days, that `To` is now plus (after + 1) days, that both come from the same instant, and that the flag passes through unchanged.